The zip reader has tests for specific bad inputs, but nothing shows that an arbitrarily damaged archive is handled cleanly. A corrupted or truncated file should either open and read, or fail with our Error exception. It should never crash, read out of bounds or hang. I want a test that damages a small real archive systematically, at every byte and at every truncation point, so that regressions in header and entry parsing are caught.

The existing ZipReaderTest cases build particular malformed archives, such as bad entry data, and check that reading fails. That covers the failures someone thought of, not every offset a corrupt file can hit. I'll build a small archive in memory with TZipArchive's writer: a compressible text entry in a subdirectory plus a tiny binary one, so there are several local headers, central directory records and an end record. I assert it is larger than 100 bytes so the sweep is meaningful. Then, for each offset, I overwrite the byte with 0xFF, 0x00 and 0x7F, and separately truncate to that length. 0xFF pushes sizes and offsets to extremes, 0x00 zeroes lengths and signatures, and 0x7F gives large positive values.

A helper opens each variant from a QBuffer over a private copy. An Error from OpenArchive ends the attempt. Otherwise it walks every entry, reads its stream to the end in 4096-byte chunks, catches Error per entry, and also calls GetUncompressedSize, so metadata lookup is exercised after a failed read. The test asserts nothing else. Any other exception fails it, while ASan and the test time limit catch memory faults and infinite loops. SCOPED_TRACE(at) reports the failing offset. If the sweep exposes reader bugs, those fixes will probably need separate changes.